When the user closes, opens or starts a new document with unsaved edits, those edits are dropped without a word. The app should first ask "Save changes to NAME?" and offer to save, discard, or cancel, so that work is not lost by accident.

This file already wraps the Qt dialogs the app needs: ShowMessageBox for plain messages and RunFileDialog for the platform open and save dialog, and each is exposed through a std::function type so that tests can swap in a fake. There is nothing yet for asking about unsaved edits, so I'm adding AskSaveChanges in the same shape, with an AskSaveFn type beside FileDialogFn. Callers then receive a plain SaveAnswer enum and do not have to deal with QMessageBox button codes.

The box is a warning with Save, Discard and Cancel, and Save is the default. Escape and closing the window both have to mean Cancel, which is why the setEscapeButton call and the default branch of the switch matter. I'm giving the box the object name "SaveChangesQuestion" so a GUI test can find it and press each button. Such a test should check that each button maps to its answer and that Escape gives Cancel. The code that owns the document still needs a look to wire the question in before anything that would drop edits.